In the log memo, Find Next selects the match and scrolls it into view, but the find dialog stays wherever it was. Often it sits right on top of the line it just found, so the user cannot see the match without dragging the dialog aside every time. Wherever the dialog happens to stand, it should end up clear of the found line after each find, so the result is always readable.

Today TMyLogMemo::Select sets the cursor to the match, calls ensureCursorVisible, and stops there. The scroll only makes the line visible inside the viewport. Nothing looks at the find dialog, which is a separate top-level window, so it can easily cover the row. I plan to handle this in Select itself, after ensureCursorVisible, because by then the scroll has settled and cursorRect gives the line's final position. I take the caret rectangle, map its top to global coordinates, and widen it to the whole viewport width. That makes the band cover the full line, not just the selected word. I then ask a placement helper for a spot that keeps the dialog's frameGeometry clear of that band within the work area. The dialog moves only when the suggested point differs from where it already stands, so a dialog that is already clear stays put. The check runs only when findDialog_ exists and is visible, so Select called from elsewhere is unaffected.

The test should show the memo with enough lines that the match, line 12, sits mid-view. It should place the dialog at several heights that overlap different parts of the memo. Before each trigger it resets the cursor to the start, so the same match is found each time. After each trigger it asserts that the selection is "needle" and that the dialog's frame does not intersect the same global line band. A dialog handler answering yes covers the case where the search wraps around.